The metrics server's Accept-header parsing carries its own private helper for stripping spaces and tabs from the ends of a string view. The shared string library probably already offers the same trimming. Keeping a local copy means two implementations that can drift apart in which characters they strip. The metrics server should rely on the project's common trimming so that content negotiation trims header pieces the same way as the rest of the code base.

Right now `Trimmed` in the anonymous helpers takes a string_view and returns the part between the first and last character that is not a space or tab. It returns an empty view when everything is whitespace. Two places use it. `Quality` uses it on each semicolon-separated parameter before checking for a case-insensitive "q=" prefix. `WantsOpenMetrics` uses it on the media type of each comma-separated range before comparing it to "application/openmetrics-text". I want to drop the local copy and call `Trim` from the shared Vqstring header instead, which means adding that include.

Before I do that I still need to check `Trim`'s actual signature and behavior. It must accept and return a `std::string_view`, not a std::string, because the callers store the result in a view and a temporary string would leave that view dangling. Its whitespace set also matters. If it strips more than space and tab, such as CR or LF, header matching could change slightly, though probably harmlessly. An all-blank input should still yield an empty view. Tests should pin down that padded types like " application/openmetrics-text ; q=0.5" still select OpenMetrics, that "q=0" still rejects it, and that an empty or whitespace-only parameter is ignored.